The COM-port symlink helpers (`linkPort`, `unlinkPort` and their neighbours) sit in a separate `korvelin::posix` namespace. The rest of the COM-name code, in the same header, lives in plain `korvelin`. They should all share that one namespace, so callers need no `posix::` qualifier.

This header has two back-to-back namespace blocks. The first is `korvelin::posix` and holds the folder-of-symlinks helpers, such as `linkPort` and `unlinkPort`. `unlinkPort` removes folder/name only while it still points at the given target. The second is `korvelin` and holds the COM-name machinery described in its comment. The split adds a qualifier without buying anything, because both blocks describe the same Wine-style dosdevices folder. I'll fold the helpers into the single `korvelin` namespace by dropping the `posix` component and the close-and-reopen between the blocks. Keeping `posix` and adding a using-declaration is the other option, but it would keep two names for one concept.

Moving these names may cause collisions. If `korvelin` already declares a `linkPort` or `unlinkPort` with the same signature, the code stops compiling or the overloads become ambiguous, so I need to check. The matching source file probably defines these helpers under `korvelin::posix` too, and it must move with them. Every caller that writes `posix::linkPort` or `korvelin::posix::unlinkPort` needs updating as well. A test should confirm that `linkPort` creates the link and that `unlinkPort` keeps a link that now points at a different target.